The main window does too much work on every price tick and bar move. The account line and the OHLC bar hint above the chart are rich-text labels, so each update re-parses markup and lays the text out again. The sell and buy buttons change their text with every tick, and since their size follows the text, a tick can force the whole window's layout to run again. With fast quotes this is wasted CPU and can cause visible jitter. The lines and buttons should look and size exactly as they do now, but a routine tick should only repaint them.

Today `m_accountLine` and `m_barHint` are `QLabel`s set to `Qt::RichText`. `DrawAccountLine` hands the label the HTML from `AccountLineText` and then calls `adjustSize()`. The `OnSymbolShowKLineEvent` handler sets `BarHintText` on every bar event. Each of those calls means QLabel parses the markup into a document and lays it out, even when only one figure changed. The trade buttons get a fresh string in `SetTradeButtons` on every tick. Their width comes from their size hint with a floor of 120. A changed text changes the hint, and that can invalidate the layout of the chart area and beyond.

For the lines, I want the text lines module to return structured parts instead of markup. Each part is a list of label/value pairs plus a warning flag. A small widget of its own then paints them: the label in the normal font, then a separator, then the value in bold, with a gap of a few space widths between items. The labels rarely change, so I can cache them as `QStaticText` and only rebuild them when their texts differ. The values can be drawn by a bold-figure painter that measures them. The account line uses a space separator and a four-space gap. The bar hint uses a colon and six spaces, which matches the `&nbsp;` gaps the HTML builds today. The account line sizes itself to its content, so `SetLine` resizes only when the computed width or height really changes, and it skips equal lines altogether. The bar hint must not size itself, because `THintHolder` already gives it the row's room, so that one gets fit-width turned off. `THintHolder::Label` then needs to hold a plain `QWidget`. I keep the HTML builders, `AccountLineHtml` and `BarHintHtml`, so `text()` still returns exactly what the labels showed, and the tests can compare against it.

I could have kept QLabel and just skipped `setText` when the string is unchanged. But on a tick the string almost always changes, so that saves nothing. Plain text in QLabel would lose the bold values and the warning colour.

For the buttons I add a helper, `setTradeButtonText`. Its rule is that while the text keeps its length, the size stays fixed. Digits are equally wide, so one price replacing another of the same length fits the same box. When the length differs, because of another product, another language, or another digit count, I clear the min and max and fix the size again to the size hint, widened to a named minimum width. The helper sees that nothing is fixed yet when the minimum and maximum widths differ, so the first call always sizes the button. An identical text returns at once.

Edge cases: a font change has to re-prepare the bold font, the space width and the cached labels, and then re-apply the current line so the size follows. The warning colour still comes from `RiskWarningColor`. Values from the server are never parsed as markup now, and the HTML path still escapes them.

A test should check several things. The view's `text()` equals `AccountLineText`. Its width is close to a `QTextDocument`'s ideal width for that HTML. It paints red pixels only when the line warns. A larger balance makes it wider.